When a run prints to a PDF file without a printer, the file gets its final name in the result directory as soon as its document ends. If the run fails or stops later, a partial printout sits there looking complete. The printout should get its final name only once the run knows it finished, and should be removed otherwise. When no result file name can be made, the user should be told which file could not be created and why. Font metrics measured for a report should also stay available even if the print device is replaced in the meantime.

Today the PDF device writes each document under a temporary name, mPartFile, through mPartWriter, while mReservation holds the final name mCurrentFile when the device named it. When endDocument succeeds, the document moves to that final name at once. Neither the device nor its interface lets the caller say "not yet". A run that fails after printing therefore leaves a complete-looking file behind. newResultPdfName only returns an empty text on failure, so the message cannot say what went wrong.

I want to hold documents at the device level. The base class gets holdDocuments(bool), documentHeld() and releaseHeldDocument(bool keep), with defaults that do nothing: nothing is held, and release returns true. A printer's pages are gone once sent, so there is nothing to hold there. The PDF device overrides all three using two flags, mHold and mHeld. While mHold is set, endDocument still succeeds and outputFile() already names the final file, so callers that report the file name keep working. The file itself stays under mPartFile until the run decides.

Release with keep renames the file to its final name. Release without keep removes it. A rename failure returns false and sets mError, which lastError() already reports. Calling release when nothing is held returns true. That lets the end of a run call it unconditionally.

I considered letting the run delete the final file after the fact. That is worse for two reasons. The file would look finished for a while. And deleting by name could hit a file the device did not write.

Holding depends on the writer never touching the final name itself. So I note on mWriter that it writes raw into mPartWriter and never opens a file by name. The reservation has to stay held until release, so the final name is not given to anyone else in between. I also need to check what happens when a new document begins while one is still held. Probably the held one should be released or refused first, and the .cpp needs a look for that.

Font metrics are the second concern. textWidth and textHeight default to qtTextWidth-style measures. I want the device to own a QtFontMeasures and expose it as keptMeasures(), so a print job can keep the metrics for as long as a report keeps its fonts' metrics. I make it a shared_ptr so the metrics outlive a device that is replaced meanwhile. A plain member would dangle in that case, and copying it per job would lose what was cached. PrinterFont is needed by QtFontMeasures, so I move it into printing/fontmeasure.h and include that header here. That keeps the dependency one-way and keeps the type available to existing users of this header. newResultPdfName gets an optional QString* error that receives the file that could not be made and the system's reason. The default of nullptr leaves existing callers unchanged.

Tests should check several things. With hold on, an ended document exists only under its temporary name and outputFile() already gives the final name. Release with keep yields a file at the final name that passes isPdfFile. Release without keep leaves neither name on disk. A blocked rename returns false with a non-empty lastError(). Release with nothing held returns true. The printer device's defaults never report a held document. newResultPdfName should fill the error when the result directory cannot be written. keptMeasures() taken from one device should stay usable after that device is destroyed.